Time-left reporting is inconsistent. The window shows "Calculating", "45 sec" or HH:MM:SS, while the command line shows "--:--:--" or h:mm:ss, and near the end a job can claim zero seconds while it is still finishing. Both front ends should show the same figure: an estimating state, a clock, or a finishing state. The status should also carry the recent encoding rate and the input's duration, even for a waiting job.

Right now JobStatus holds only progress, timeLeft and speed as doubles, and -1 means unknown. Each front end formats that one number its own way. The CLI's clock() rounds up, its figures() prints "--:--:--" for negative values, and the window prints "Calculating" or "sec". Neither can tell "no estimate yet" apart from "the encode is done but the job is still wrapping up", because both collapse onto one number. So I am adding a TimeLeft::Kind field, leftKind, next to timeLeft. timeLeft stays -1 while estimating and 0 while finishing. Front ends switch on the kind rather than guessing from the sign, and the CLI and the window share TimeLeft::Clock.

I am also adding rate and duration, both -1 while unknown, so front ends can work out a whole-queue time left for the title. JobManager fills duration from the cached probe when a waiting job has not read its input yet, and skips non-finite or non-positive durations. The window tests need a way to send "finishing" (-2 in their helper). They should pin the m:ss form below an hour, the rollover at the hour, the day overflow, "Estimating…" and "Finishing…".